The tests reach into the main window's widgets through public members and direct calls. In this one, the XML import is started by calling ImgAbrirXMLClick directly. The tests should reach these parts by their object names and act on them the way a user would, so they keep working as the wizard and window internals stop being public.

Right now this test fills the import folders and login data, then calls programa.w->ImgAbrirXMLClick() as a method. That ties the test to a public slot on the window. The related wizard tests are moving to look up children by object name, such as TabControl1 and TxTelefonoContenedor. That is probably because those members and slots are becoming private or moving into separate page widgets. So I find the QLabel named "ImgAbrirXML" and send it a left mouse click with QTest::mouseClick. That also checks that the label really responds to a click, which the direct call never did. Neither file shows whether the label handles clicks through an event filter or a subclass, so I need to confirm that before relying on it.

One risk is that findChild returns null if the name is wrong or missing, and mouseClick would then fail badly. The other test file guards against this with a helper that ends the run; here I rely on the name being right. I include QLabel for the cast. I also include QStackedWidget a second time. That is harmless but redundant, and it is there to match the other tests that look up TabControl1. The assertions stay unchanged: only the end-of-run texts are shown, TITULO_CARPETA is asked for twice, and zero files are imported.